The command-case tables are hard to read and to write. Every row is a bare positional brace list, so a reader has to count fields to tell output from error text or status. Every row also has to spell out an empty error string and a zero status even when the command succeeds. Rows should say which field each value fills, and they should be able to omit fields that keep their usual value.

CommandCase is an aggregate with name, args, answers, out, err, status and sent. Only unauthorised has a default. The tables fill it positionally, so a success row ends with "", 0 before its sent list, and nothing in the row says which string is out and which is err. I want C++20 designated initializers, so rows read .out = ..., .status = 1 and the rest. A designated initializer may skip fields, but a skipped member falls back to its default member initializer. status has none today, so leaving it out would rely on value-initialisation, which is easy to get wrong. I'll give every member an explicit default: {} for the strings and vectors, and 0 for status. Then the rule "a field left out keeps its default" is plain in the struct itself. Designators must follow declaration order, and the header comment should say that, with an example row.

The tables should omit only err, status and unauthorised. answers and sent stay named even when empty, because an empty sent is a real check that nothing may be sent, not a default to forget. The comment should also say that an omitted field is still checked. Every table and helper that builds cases, such as NotFound, has to be rewritten in the named form. Each converted row should check exactly what its positional form checked before.